The application window posts wheel turns, double clicks and typed characters straight into the UI manager's global, so the window layer is tied to the UI and its tests have to start up, reset and shut down the whole UI just to look at its input queue. Input from the window, and the button release on deactivation, should instead go to whatever receiver is installed, so the window can be tested on its own.

Right now WeAppWindow's OnMouseWheel, OnLButtonDblClk, OnKeyDown and OnKeyUp call uiMain.PostMouseWheel, PostDoubleClick, PostKeyDown and PostKeyUp directly, and MivoGame::OnDeactivate calls uiMain.ReleaseButtons. That means the window's source file includes WeUIMain.h. The window tests also call uiMain.Init, Shutdown and Init again in SetUp, and then read WeUIInputEvent records out of GetInputQueue. I want to add a small input-sink interface that is reached through an accessor, and route all of these calls through it. The UI can then be the installed sink in the game, and a test can install a recording sink. I could pass a pointer into the window instead, but that would change its constructor and every subclass. A global accessor keeps the existing call sites simple.

The behaviour has to stay the same. Characters are still posted negated, the wheel delta is still passed through unchanged, and an arrow key still posts nothing because TranslateKey returns zero for it. The header comments should say "input sink" instead of UI. Tests should check that a key stroke posts "KeyDown -97" and then "KeyUp -97", that a wheel notch and a double click arrive in that order, and that an arrow key leaves the sink empty. Somewhere the UI still needs to be installed as the sink, and that needs a look.